Converting a page image into the oriented gray plane always needs a second block as large as the result. This roughly doubles peak memory on large labels. The page's own block is often big enough to hold the result. The conversion should be able to write its result over its own source whenever rows keep their order and the block holds the result, and the output must be byte for byte what a separate conversion gives. When that cannot be done, after a half turn or when the block is too small, it should refuse and leave the source untouched so the caller can fall back.

Today CoverBMP2OutputFormat is only tested with a separate output: the reference test converts each image at every orientation, column limit and skip-white setting and compares the bytes with the pixel-by-pixel reference. The conversion code is being taught to run with the result lying over the source. It detects the overlap from the two address ranges, sets aside source rows before box rows overwrite them, and only allows this when rows stay in order and columns run forward. The test file has to pin that behaviour down against the result a separate conversion already gives.

I'll add a helper, ConvertOver, that builds a buffer of max(capacity, source size) bytes. It fills the buffer with 0xAB, copies the source to its start, and calls the conversion with the output pointer set to that same buffer and the size set to the capacity. It also checks that the output pointer comes back unchanged, so the conversion neither moves nor allocates. It returns the result code and the whole buffer. The buffer can be larger than the source because the result may be larger, for example once padding or the content box grows. That case matters most, since the later box rows are written past where source rows still lie.

Inside the existing loop over the reference cases, I run two brightness values, 0 and 20, calling SetLightTable for the nonzero one. A tone table makes the gray runs go through the lookup, and that is a second code path that must also work in place. For each case I first convert into a separate block to learn the needed size. Then I convert over the source with exactly that capacity and expect result 1 and the first `need` bytes equal to the separate result. For orientation 1, the half turn, rows reverse, so I expect a refusal and the source bytes intact in the buffer.

I also check the boundary. With capacity need minus one, the conversion has to refuse and leave the source untouched, because the caller that goes over the page then retries into a fresh block. A partial write would corrupt that retry. I skip this check when need is 1 or less, since a zero-byte capacity says nothing useful.

The test needs cstddef for the ptrdiff_t cast in std::equal and utility for the pair return. The pipeline caller and the auto halftone in-place change have their own tests. This file only has to make the in-place conversion match the separate one exactly.